When a cloth mesh group's first stream is not POSITION (for example, texture coordinates come first), cooking silently treats that data as vertex positions and produces a broken cloth. The converter should say so, naming the mesh group and the semantic it found, so authors can fix their source.

Cooking takes each cloth vertex's position from the first 12 bytes of the interleaved vertex. The Cloth test MeshGroupFieldsAndTheCookedClothOfItsStreams builds a "banner" group whose stream at offset 0 is texture coordinates. Today it logs only the PhysicsManager line about memory used. Nothing flags that the cloth's positions are garbage. I plan to check the declaration before cooking. I stop at the end-of-declaration marker and find the element with stream 0 and offset 0. If its semantic is not Geometry::kSemanticPosition, I warn once with the group name and semantic number. Reordering the streams myself would hide an authoring mistake, and refusing to cook would break files that may be intended, so a warning fits better.

The test should pin the exact wording and the ordering. The ProcessorMmh warning has to come before the PhysicsManager cook line, and it should read "semantic 5" for this sample. That makes the warning part of the expected output alongside the PhysicsManager line, which used to be the only line. Other cloth tests with POSITION first should still log no warning, which I probably need to confirm.